The "关于" (About) item in the search window's menu does nothing when it is clicked. It should open the program's About box, the same one the download window offers, so users can see the program information from either window.

In fWebSearch's constructor, the menu actions get their handlers one after another. Source saving, the download window and the settings item are wired, but ui->menu关于 has no connection, so the item is inert. The AboutBox dialog already exists and takes a GuiContext for its program-page link. It offers a static showModal(parent, context), and fFileDownload::wireMenus is getting the same one-line connection, so both windows behave the same.

I'll include app/AboutBox.h and connect menu关于 to a lambda that calls AboutBox::showModal(this, m_context). That matches the way menu设置 calls fOption::showModal. Going through the static helper keeps creating and running the dialog in one place instead of building an AboutBox in each window. Passing this as the parent keeps the dialog modal over the search window. A test should check that triggering menu关于 opens a modal AboutBox whose parent is this window.